When nothing is turning, the batched puzzle drawing leaves out every face turned away from the eye. That is meant to change no pixel, but it does. Where a face turned away meets a face turned towards the eye, both faces outline the shared edge. In a few views, a pixel at the rim of that line is covered only by the outline of the face that was left out, so the batched picture differs from the one-primitive-at-a-time reference. The batched drawing should match the reference pixel for pixel in still frames as well, and the GL test should cover many random still views to hold it there.

Today fillBatch culls whole faces when wholePuzzle is off. At the first place of each face it takes the face frame and compares the inward normal, cross(e1, e2), with the vector to the eye. If the dot product is positive, it skips all placesPerFace stickers of that face. Then drawPuzzle hands drawPart sticker ranges, and drawPart assumes that every sticker is one fill triangle with three outline segments. It indexes the fill list at 3·first and the line list at 6·first.

The cause is the outlines, not the fills. pullOutlines pulls each face's outline towards the eye by that face's own amount. So the silhouette edge gets two lines that coincide on screen only up to rounding, and the line from the culled face can be the only one covering a rim pixel. That line is nearer than the fill beside it, so it wins in the reference drawing and is missing in the batched one. Culling whole faces is therefore too much. The segments of a turned-away face that lie along an edge shared with a face turned towards the eye have to be drawn, but their fills do not. Drawing whole turned-away faces again would also fix it, but that throws away the saving. Drawing only the silhouette segments keeps the culling and restores exactly the pixels that matter.

To find those segments I need, for each sticker place, which face edge each of its three segments lies on. A constexpr helper can read stickerCorners. Both ends have coordinate 1 at zero, both have 0 at zero, or both have 0 and 1 summing to 3. Each of those picks the face corner opposite the edge, and any other case is an interior seam, returned as -1. The face across the edge opposite corner k is then the one opposite that corner, cornerCount - 1 - tetraFaces[f][k]. I compute the turned-away flag for every face up front, so the neighbour test is a lookup. addSticker gets a segment mask and a filled flag that go on to batch.add. That probably means StickerBatch has to support partial segments and no fill, and report fillCount and lineCount in its arrays. I still need to check that side.

A near edge-on face is a second trap. If the sign of the dot product flips on rounding, a face whose outline matters might be left out. So I treat a face as turned away only when the cosine between inward normal and eye direction exceeds a small margin, 0.02. Faces closer to edge-on than that are drawn whole either way. The side effect is only some extra drawing.

drawPart can no longer count in stickers. I give it a small PartEnd struct holding polygon, fill and line offsets, and it draws from one end to the next. While a layer turns, fillBatch does not cull, so every sticker is still whole. The far part's end can then stay at farCount, 3·farCount and 6·farCount. The near part runs to polygonCount, fillCount and lineCount. The one-primitive-at-a-time path keeps using polygon indices only. Whether it handles unfilled polygons and partial segments correctly is for StickerBatch and the drawing loop. I should look at that, since the loop body continues past what I am touching.

The test comment and the header comment for fillBatch should say that most turned-away faces are left out, but not their silhouette segments. The GL comparison test then needs many still frames, because the failure shows up in only a few views in a hundred. I plan to add 400 random still scenes with no move and zero progress alongside the mid-turn ones. That should reliably pin down that the batched drawing matches the reference pixel for pixel.